The --pbp-width option for the play-by-play "Play" column takes whatever whole number it is given. A very large width, far wider than any window, goes straight into the table layout, where sums of column widths can overflow. A huge width should not break the export or be refused outright. It should be cut down to the widest size a window can take. Negative or non-numeric values should still be rejected with a clear message.

Today the --pbp-width handler parses its value with readCount, the same reader the other count options use, and stores the result in playByPlayWidth. I still need to check readCount's exact bounds. Either way it is a count reader, not a width reader. The likely problem is that a value near the top of int, such as 2147483647, gets through, and the play-by-play table then adds it to other column widths and overflows. Refusing large widths would surprise users, since "as wide as possible" is a reasonable request. So I want a separate width reader. It parses the value as an unsigned long long, so anything that is not a non-negative whole number, including "-1", fails with a message saying the option takes a whole number of 0 or more. It then clamps the value to the largest pixel size before narrowing it to int. Parsing as a 64-bit unsigned value lets even "99999999999" clamp instead of failing. Zero stays allowed.

readSize already hard-codes 10000 as the largest window dimension. I'll pull that into one named constant, kLargestPixels, and use it in both readers, so the column cap and the window cap cannot drift apart. The other count options keep using readCount. A test should pin down that 300 and 10000 pass through unchanged, that 2147483647 and 99999999999 both become 10000, and that -1 is rejected.